Running a command that only reads, such as cat, tree or search, still creates the data folder whenever the CLI starts. A command that only looks at things should leave no folders behind. Only commands that write should create the data folder, and they should keep doing so.

Right now appFoldersFromEnvironment resolves the folders, makes the data folder absolute, and always calls fs::create_directories on it. runCli calls it once for every command, before it dispatches. That is why a read-only command creates the folder as a side effect. I will keep one entry point and give it a second parameter, a FolderCreation enum with Create and Leave values, that defaults to Create. Existing callers then keep their current behaviour. I prefer an enum to a bare bool because the call site reads more clearly.

runCli picks the value from the command name. It checks a small read-only list: cat, split, tree, voices, search and pinyin. Any command not on the list still gets the folder created. Path resolution stays the same either way, and only the directory creation is skipped. A test should run a read-only command against a missing data folder and check that the folder still does not exist afterwards. It should also check that a writing command still creates it.